When the zoom changes partway through drawing the records, the label prefetch starts from scratch. It makes labels for steps the window has already drawn, so it wastes time. It also queues behind the shared workers, which may spend seconds halving a large photo. Labels should start promptly and skip steps already drawn.

Today `LabelPrefetch::Start` begins every run with nothing marked as drawn. It runs on `SharedWorkers()`. `RecordLayer::Draw` restarts the prefetch on a zoom change while it is still building, and it knows `m_building.next`, the step it has reached. The run only learns that position later, through `DrawnUntil`. Until then it may make labels for steps the window has already passed. When the view is zoomed, the shared pool can also be busy halving a large photo for seconds. The run then waits behind that work and the labels arrive late. I'll give `Start` a `drawnUntil` argument, defaulting to 0 so other callers keep their behaviour, and seed `run->drawnUntil` with it before the task is queued. I'll also move the run to a one-thread pool of its own so halving cannot block it.

The existing test filled every shared worker to hold the run back, then called `DrawnUntil`. With a dedicated pool that trick no longer holds the run back, so I'll drop it. Instead I'll start a run with `drawnUntil` set to `StepsThroughDimensions` and expect only the 5 note labels to be handed over.